When the chart service sends the same day twice, which it often does for today's row with values updated later in the day, the downloaded file should keep the later row, just as it already does for the quote table. Today the chart data can end up keeping the stale earlier row instead. Repeated days from either service should behave the same way, and the report should say one repeated day was dropped and the last kept.

The chart reply parser hands back its rows newest first: the data-driven test expects "20240104…" before "20240103…" before "20240102…". The step after it keeps the last row of a repeated day in the order the rows arrive, which works for the quote table because those rows come straight from the reply. For the chart service the reversal turns "last" into "first". A day whose row is resent later in the reply therefore keeps the earlier, stale values. I could teach the dedup step to treat chart rows specially, but the simpler and more honest fix is for the parser to keep the reply's order and leave the dedup rule alone. Then both services feed the same "last in the reply wins" logic, and anything that needs oldest-first ordering can still sort later. The file is described as oldest first, so something probably sorts already, but that still needs a look.

In the parser test, the normal case now expects 20240102, then 20240103, then 20240104, and its name changes to match. I also add a case where one local day appears with two timestamps and values 1 and 2. The parser should return both rows, the later one last, and drop nothing, so that deduplication stays in one place. The download test gains a chart-data row. It checks that the file keeps the value-3 row for 20240103 and that the report names the chart service.